Pointing at things on the board now does more work. In move status, a plain mouse move hit-tests and highlights whatever is joined to the object under the pointer. While drawing a chain of tracks, the rubber band can snap to pads. The board benchmarks measure neither of these, so a slowdown in the two most frequent mouse paths would go unnoticed. I want timings for hovering and for moving the band, with snapping both on and off. I also want a fixed reference cost to set them against, so the numbers can be read on any machine.

The benchmark file already times a drag move over a pad with 40 joined track ends, plus zoom, rotate and mirror key presses. It has a helper, GrabPadWithFortyEnds, that sets up that busy pad. No benchmark drives a mouse move outside a drag, or a move of the chain's rubber band. Those two paths are changing. GrabAt now calls TrackHover, so a hover finds the joined set through the same walk a drag saves with, via a collecting visitor. The band end is now computed by ChainEndAt, which may look for pads.

For hovering I reuse the 40-ends board because it is the worst case. I grab the pad and then send a right-button press at the same point. That probably ends the grab and leaves the view in move status, not dragging. This case needs a check of its own. Two variants matter. In the first, the pointer stays over the pad with jitter of a few pixels, so the joined set should be found once and later moves cost only the hit test. In the second, every other move goes to the top edge of the view, at (805, 1). The set is then found and dropped on alternate moves, and the area it covered is invalidated each time. I select the variant with Arg(0) and Arg(1) and label each run so the output reads plainly.

After the loop I check that m_Hover.trackEnds holds at least 40 entries, and skip with an error if not. Otherwise a hover that silently found nothing would show up as an impressively fast benchmark. I apply the check only in the steady variant. In the alternating one, the last move may have been off the pad, so an empty set there is correct.

For the band, I enter line mode and click once at (800, 500) to start a chain. Then I move within a small box so the band end changes on each iteration. The snap setting is the global g_bSnapToPads, and setting it from the argument would leak into later benchmarks. So I restore it to true afterwards, which I take to be its default; that is worth confirming.

The reference is a memcpy of one 32-bit frame the size of the client area, kClient, which the header gives as 1600 x 1000. That tells a reader how a hover or band move compares with simply moving one frame of pixels. DoNotOptimize and ClobberMemory keep the copy from being elided. The change needs <cstdint> and <vector>. The numbers themselves are not asserted; what the benchmarks must pin down is that the set-up really reaches the intended state, meaning a hover with 40 ends and a started chain.